The B4 and A3 entries in the ｵﾌﾟｼｮﾝ menu should work as one choice together with the paper buttons in the window. Picking B4 or A3 should clear the paper button and make the print request use that paper. Clicking a paper button such as A4 should clear the menu entry. Today this link does not hold reliably, so the print request can end up with a paper the user did not choose.

Right now buildLargePaperMenu creates the B4 and A3 actions, adds them to an exclusive action group, stores them in largePaperActions_, and wires each action's toggled signal in the same loop. That handler reaches into paperOptions_[0]->group() to deal with the radio buttons. The menu is probably built before the paper buttons exist, so the wiring depends on widgets that are not there yet. Instead of reordering how the window is built, I will move only the connections into a separate connectLargePapers. connectCommands will call it after connectPreviewCommands, when every widget exists. buildLargePaperMenu then only builds the entries. The header gets the declaration, with a note that it runs once the paper buttons are built. I still need to check that the rest of the handler, including any link from the button group back to the actions, moves with it and isn't connected twice.

The test should find OptionB4 and OptionA3 as QActions and Option5 as the A4 radio button. It should check the menu texts "B4(&8)" and "A3(&9)" and that printRequest().paper starts as Paper::A4. Then it walks the round trip. Triggering B4 unchecks A4 and gives Paper::B4. Triggering A3 unchecks B4 and gives Paper::A3. Clicking A4 unchecks A3 and gives Paper::A4 back.